The C++ register-read benchmark times a single run of COUNT reads of register 0x54. The Python benchmark it is compared against takes its figure the way timeit does, as the best of several rounds. Because of this, the two per-read numbers are not measured the same way, and a round slowed by other work on the machine skews the C++ baseline. The C++ benchmark should measure the way the Python one does.

Right now main warms up with 100 reads. Then it takes one steady_clock interval over count reads and prints that elapsed time in microseconds divided by count. Any interference during that one interval lands directly in the result. The Python side, register_read_bench.py, follows timeit practice and reports the fastest of several rounds, so the two numbers are not computed alike. I'll run the timed loop five times and keep the minimum elapsed time. The minimum is the right statistic, not the mean or the median, because slower rounds show other work on the machine rather than the cost of the library. This also keeps the output matching timeit.

The first round seeds best. After that, std::min keeps the lowest value, which needs <algorithm> included. The output stays one number with three decimals per read, so whatever parses it keeps working. The header comment should say five rounds and the fastest one. One check worth making: the round count should probably match whatever repeat the Python benchmark uses.